File system routing builds each candidate drive prefix in a standard-library string, so it allocates from the process heap and bypasses the memory functions the engine was started with. An engine given its own allocator cannot see or limit that traffic. Routing should take its scratch memory from the engine's functions, tagged as short-lived and returned before the call answers. If that memory is refused, it should route nothing rather than fall back. The file slot rules also need tests: failed slots, file growth on write, and closing a slot that is still being opened.

Today `QfFsManagerRoute` walks every colon in the path with `text.findFirst`. For each one it assigns the prefix up to and including that colon into a `std::string`, then compares it case-insensitively against each registered file system's `root`. It returns the first match, or `gManager.defaultFileSystem` when nothing matches. The string grows to fit whatever prefix is tried, which is why no prefix is ever too long. But its storage comes from the C++ heap, not from the engine's memory functions, so every routed path is an allocation the engine's allocator never sees.

I want one block from `QfMalloc`, sized to the whole path plus its terminator. Every prefix is no longer than the path, so that single block holds each candidate in turn through a copy and a terminator, and the "no prefix too long" property survives. A fixed stack buffer would be simpler, but it would put back a length limit. Allocating once per prefix would multiply allocations for no gain. The block gets a hint value of its own meaning "freed before the call returns", separate from `kQfFsMemoryHint`, so an allocator can tell scratch memory from long-lived slot memory. Because the block must be freed on every path out, the loops stop on a `found` variable instead of returning from inside. There is then one `QfFree` before the answer, and the default is used only when nothing matched.

There are edge cases. A path with no colon at all cannot match any root, so it goes straight to the default without allocating, and plain file names cost nothing. If `QfMalloc` returns null, I return nullptr rather than the default: quietly routing to the default drive when the lookup never ran could send a drive-qualified path to the wrong file system. Paths with several colons, like "q:x:y", still try the shortest prefix first. A path like "none:Q:\a" matches no root and falls to the default. `<string>` is no longer needed and `<cstring>` is, for `memcpy`.

The counting allocator in the tests records only hints today. To check the block's size it also has to record the bytes asked for. `Fails` therefore takes the size, and `ZeroAllocate` reports `count * size`. I am also adding a counting-engine fixture there for later tests.

The routing test starts the engine over the counting functions and registers a "Q:" drive plus a default. For each case it checks that the route is right and that the live block count is unchanged. When an allocation happened, it checks that the last hint is the temporary one and the last size is `strlen(path) + 1`. It then makes the next allocation fail and expects nullptr with no leak. After `QfEngineTerm` it expects zero live blocks and restores the C library functions on `QfEngine` so later tests are unaffected.

While I'm in this file I also want tests pinning down slot behaviour. A read on a write-only file fails the slot, and after that seeks still return 0 but reads keep giving nothing until close frees it. Writing past the end of a "w+" file grows `size`, so seeking to 0 is not end-of-file while seeking to the end is. A slot in the reserved state refuses `QfFsFClose` with -1 and stays reserved; the test puts it back to free afterwards. I still need to check that the current slot code already behaves this way before relying on those expectations.